Several golden-file test suites each define their own copy of the same case struct, printer, and run-and-compare body: make a scratch directory, set it up, run the tool, compare with the golden files. The copies have already drifted. I want one shared definition so every suite runs its cases identically.

In this test file, the damaged-set suite has its own damaged_case struct: name, setup, args, and an optional fault that makes the case skip. It also has its own PrintTo. Its test body builds a scratch_dir, calls setup without a null check, runs run_varlofeed and then calls compare_golden. Another test file repeats the same pattern in golden_case for the attribute and shape suites, and those do check for a null setup. The drift is the real problem. I'm moving golden_case, fault included, into the fixture header, with one PrintTo and a run_golden helper that returns compare_golden's answer. That header now needs to include functional, ostream and fixture_builder for scratch_dir.

Here I can keep the damaged_case name as an alias of fixture::golden_case, so the case table stays as it is. The test keeps its fault skip, then calls run_golden. I could have made run_golden skip faulted cases itself, but GTEST_SKIP has to run inside the test body, so the skip stays in the caller. A null setup now means an empty directory, for this suite as well. Golden names do not change, so the existing golden files should still match without being regenerated.